The screenshot capture run for the console covers the processor page tabs, but the trends tab is grabbed the moment it is shown. At that point the chart may not yet have its page, so the image can show an empty or half-drawn plot. The trend view's other states are not captured at all: the relative view with a highlighted curve, the read-out box, and the page editor dialog. The capture set should show a fully drawn trend chart and these states as separate images, so documentation and reviewers see what users actually see. Afterwards the window should be left on the first processor tab.

Right now CaptureScreens walks the processor page tabs from views::kSetsTab through views::kTrendsTab. For each one it calls ShowTab and then Save. The other tabs fill synchronously, or close enough, but the trend view fetches its page from the engine worker and draws it later. The "10-processor-trends.png" shot therefore races the chart and can come out blank. The run also never captures the relative view, a read-out or the page editor, even though those are the parts of the trends tab people ask about.

The view already reports when it is ready. TrendView emits pageDrawn(bool full), where full marks a complete page as opposed to an appended batch of new points, and it emits pageEditorOpened with the dialog. I'll lean on those signals instead of sleeping for a fixed time. A small WaitFor helper spins processEvents with WaitForMoreEvents until a predicate holds or a timeout passes, 20000 ms by default, and returns the predicate's final value so callers can skip a shot that never became ready. A ShowProcessorTab wrapper connects to pageDrawn before calling ShowTab, so a page drawn during the tab switch is still seen. It waits only when the tab is the trends tab, then disconnects. The existing tab loop switches to this wrapper, and the other tabs behave as before.

Next comes a separate CaptureTrends step that runs after the dialog and import captures. It selects processor 1 of app 1 and shows the trends tab with a proper wait. It saves the absolute view, clicks the "relative" button and waits for a full page. When the legend grid has at least two rows, it emits clicked on row 1, column 1 to highlight the second curve, then waits for received() to move past its earlier value, with a shorter 3000 ms limit. Some examples may have a single curve, so the highlight must be skipped rather than fail. For the read-out I'll send a synthetic MouseButtonDblClick to view->plot() at a point two thirds across and one third down the PlotRect. I compute that point from Plot() and not from the widget size, so it always lands inside the axes. Then the page editor opens through OpenPageEditor. I capture the dialog delivered by pageEditorOpened and reject it afterwards. If it never arrives, I save nothing.

Cleanup matters because later runs, or the user, expect the window as they found it. I switch back to "absolute", wait briefly for a full page, and disconnect both connections made with &w as receiver. The disconnect is what keeps the lambdas that capture the locals full and editor from firing after the function returns. Last, I return to kSetsTab.

CaptureTrends takes keep as a parameter. keep is currently an auto lambda, so I'll declare it as std::function<void(const QString&)>, which can be passed by const reference without turning the helper into a template. I also need the includes for QDialog, QElapsedTimer, QMouseEvent, <functional>, form1.h and trend_view.h. While in the includes I'll sort the console, history and model headers into order.

For tests, the trend view tests that drive the example offscreen are the place to check the contract I rely on. They should pin that the first full pageDrawn arrives after ShowProcessor or after a tab switch, and that switching relative/absolute produces a new full page. They should also pin that a legend click in relative view raises received(), that a double click inside the plot yields a read-out, and that OpenPageEditor emits pageEditorOpened with a non-null dialog. At the capture level, the run should produce 60–63 alongside a non-empty "10-processor-trends.png".